Several sources, including this header's declarations of `Database_VariablesCollection_DataModel::AddVariable` and `DatabaseVariableHelpers::AddModifiedVariableValuesAttr`, no longer match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned. The formatting check should pass again with no change in behaviour, so later diffs stay clean.

In this header, the one-line inline body of `AddVariable` and the parameter list of `AddModifiedVariableValuesAttr` both run past the column limit the formatter enforces. The same happens in the related sources: long `node.Fail` messages, `SetAttribute` calls, the `BENCHMARK` chain, the `InstanceFromConnection` signature and several parameter lists. In one declaration, `BuildFromDBVariables`, the continuation parameters are misaligned by a column rather than too long. None of this is a logic problem. The files simply are not in the shape the formatter produces.

I will rewrap each offender the way the formatter itself breaks it, rather than hand-picking breaks. In this header, `AddVariable` becomes a three-line body. For `AddModifiedVariableValuesAttr`, the parameters move to a four-space continuation after the open parenthesis instead of aligning under it, because aligned continuation would still overflow. The doc comment above it, the declared names, the `HLVHOST_API` export and the signatures stay exactly as they are, so callers and the ABI are untouched. The test is that the formatting check reports no differences across these files and that everything builds and passes its existing tests unchanged.